Two test fixtures each keep their own identical copy of the guard that puts the database's idle-in-transaction limit back after a test changes it. The copies can drift apart. One shared helper is wanted, so a future fix to the restore happens in one place.

In this fixture, and in the lock-wait fixture, a nested LimitBazy holds a reference to the owner connection. Its destructor resets idle_in_transaction_session_timeout on the database and then calls db_limity_sesji(). If either step throws, it reports ADD_FAILURE. The two copies match except for a comment. Each calls the fixture's databaseName() from inside the destructor, so neither can live outside a fixture as it stands.

I'll move it into the shared sql test header under the sqltest namespace, next to exec. There it can't reach databaseName(), so it takes the database name as a QString member. Callers construct it as sqltest::LimitBazy{owner, databaseName()}. The header now needs gtest for ADD_FAILURE. I'll drop the nested struct here and switch the session-forgery test to the shared one. The two uses in the other fixture change the same way. Nothing in the tests' own checks changes. They should still pass, and the database limit should still be back in place when each test ends, even one that fails partway.